Converting between 10-byte x87 extended values and native floating-point types is only right when the native type has the full 64-bit extended format. Where long double is narrower, for example just a double, decoding can round twice: once when the 64-bit mantissa becomes the native type, and again when it is scaled into the subnormal range. Callers holding double or float have the same problem. Decoding into double, float or a narrow long double should round each extended value once, to nearest with ties to even, as the x87 does when it stores a register. Encoding any value of these types should give its exact extended bytes.

Today BytesToExtended rebuilds the 64-bit mantissa from the low eight bytes and the sign and exponent from the top two. It maps exponent 0x7FFF to infinity when the mantissa is exactly the integer bit, and to a quiet NaN otherwise. A nonzero exponent without the integer bit, an unnormal, also becomes NaN. Everything else is computed as ldexp of the mantissa cast to long double, with denormals scaled as if the exponent were 1. ExtendedToBytes goes the other way using frexp, a shift chosen for normal or denormal range, and nearbyint. It then fixes up a mantissa that rounds past the top bit, a denormal that rounds into the normal range, and overflow to infinity.

The trouble is the cast and the ldexp in decoding. If long double holds fewer than 64 mantissa bits, the cast rounds the mantissa to the native precision. If the result then falls into the subnormal range, ldexp rounds it again. Two roundings can disagree with one correct rounding near ties. A caller that wants a double or float and casts the long double result has the same double-rounding risk on such platforms. Encoding is probably fine, because every double or float value is exactly representable in 64 mantissa bits. The goal there is simply bit-exact output.

I don't want to patch the long double path with more special cases. I want one generic pair, parameterized on the target real type, that does the rounding itself on the integer mantissa. It should shift by the exact number of bits the target keeps, including the extra loss in its subnormal range, and round to nearest with ties to even. ExtendedToBytes and BytesToExtended then become thin wrappers calling that pair with long double, so there is one implementation. The bias, max-exponent and integer-bit constants belong with the generic code and leave this file. Includes here such as the cmath, limits and algorithm ones may become unused and still need a look.

Edge cases are where single rounding matters. Exact ties need mantissas with short tails. Rounding can carry into the next binade or out of the subnormal range into the normal one. Values beyond the target's range must overflow to a signed infinity. Tiny values must become a signed zero. The current NaN, infinity, unnormal and pseudo-denormal treatment has to be kept for the long double case. The existing x87 agreement test should keep guarding that.

The test should use x87 long double as the reference and skip when long double is not that format. For double and float it should build random extended encodings, many near the narrow type's exponent limits and many with truncated mantissas. It should require the generic decoder to match the bits of a cast of the x87 decode. It should also take random bit patterns of the narrow type and require that encoding them gives the same bytes as encoding the widened long double. Decoding those bytes should return the original bits for every non-NaN value.